Options the engine does not handle itself, such as "muxrate", "preset" or libx264's "profile", are passed to every muxer of the run, whether or not that muxer has such an option. A value that one of them refuses can make the run fail. An option whose value the general option set refused is also lost.

Each such option should reach only the muxers and encoders that really have it, including the encoder picked by name (for example "libxvid" versus "mpeg4"). A refused value should be logged and skipped, never ending the run. A general option that nothing accepts should be reported.

A read error that cuts an input short should be logged, and the run should still be allowed to finish.

Today UnclaimedOptions holds only names that no option set knew. Setup copies every one of them into the dictionary it hands to each output's header write. So a muxer gets options meant for an encoder. A value the muxer rejects then surfaces as a header-write failure rather than a warning. Encoders fare no better: FindCodecId returns only an AVCodecID. Several codecs share an id ("libxvid" and "mpeg4"), so looking the encoder up again by id can land on a different codec, and its private options would not be the user's. I will give FindCodecId an optional out parameter that returns the exact codec found by name. It defaults to nullptr, so existing callers stay as they are.

My plan is to widen UnclaimedOptions so it also keeps options whose value a general set refused. Then each owner gets only what it owns. I will declare SetOwnOptions, which walks the list and checks each name with av_opt_find against an object's own options. It sets the ones found and marks them in a parallel unclaimedTaken_ vector. A refused value is logged at level 0 with the owner's name, and an accepted one is copied into a dictionary the caller can pass on.

For muxers, the file's own context takes private options only when its header is written, so I will try them on a scratch context of the same output format. For encoders, OpenEncoder should do the same against the private data of the codec found by name. After all headers are written, ReportUntakenOptions logs each entry nobody took, but only when the name belongs to a general set, directly or through an "a"/"v"/"s" prefix such as "ab". Names nobody knows stay silent. unclaimedTaken_ has to be sized to UnclaimedOptions before the first SetOwnOptions call, and the report clears it afterwards.

I am also adding an InputReadError flag. When a cut or damaged input stops reading early, the run can still finish with what was read, and the problem gets logged at level 0. The read loop still needs a look to set it.

Tests should cover these cases. libx264 with profile "high" should apply without failing the run. A bad preset value should log a line and the run should go on. A muxer option given for a format lacking it should be reported, not fatal. An unknown name should produce no message. With "libxvid" selected, its own options should be the ones checked.